On large terrains the ground colour pass draws one textured quad for every visible tile. With a million tiles that means a million quads per frame, and rendering becomes very slow. When tiles are smaller than a texel, the same image should come out of far less geometry, so big maps stay fast to draw.

Right now colour_pass marks which surfaces appear in the visible tile window [tx0,tx1)×[tz0,tz1). Then, for each present surface s, it walks every row and emits one quad per tile whose tilemap entry equals s. Texture coordinates are always lo to hi, 0.0625 to 0.9375, and the quad spans x*ts to x*ts+ts. The quad count therefore grows with the number of visible tiles. When the visible width (tx1 - tx0) is larger than texture_dim(), a tile covers less than a texel, so each tile only shows its picture's mean colour anyway. In that case, adjacent tiles of the same surface in a row can merge into one quad with no visible difference.

So I compute a runs flag once, from tx1 - tx0 > texture_dim(). Inside the x loop, when runs is set, I extend x while x+1 < tx1 and row[x+1] == s, and set x1 from the last tile of the run. The texcoords stay lo..hi and are stretched across the run. That is acceptable only because the texture is effectively minified to its mean at that scale. I keep the comparison strict and per-row, and I don't try to merge runs across rows. The for-loop's own x++ then continues past the run. When runs is false, the output must stay exactly one quad per tile. A test should check that a uniform row produces one quad when zoomed out and per-tile quads when zoomed in, and that runs stop at surface changes and at tx1.